When a user's preset library has grown past the size bound, the first start reads it and sets it aside on the caller's thread, so the host waits for the whole library before the instance answers. Worse, a program killed partway through setting the library aside can leave the next start without some presets, or without their notes, tags or favourite mark. An earlier version killed after moving the library aside but before writing a new one can cause the same loss. Each later start should answer at once and list every preset with all it was given. It should keep exactly one copy of the old library and say where that copy is.

The existing oversized-library test builds a database and at once expects every record listed and the kept copy of the library in place. That matches how the code behaves now: a library beyond the bound is read, checked and moved aside before the constructor returns. With a library just past the bound, that is a long stall on whatever thread creates the instance, which in a plugin is the host's thread.

I want the user library read on the library's own thread when it is past the bound. The factory presets should be listed at once and the user entries added later. That changes what the existing test may assume. Right after construction the instance should report that it is still loading, which also shows the read did not happen before the instance answered. Only after waiting for the load should the test count records and look for the kept file. So the first test gains an expectation that the instance is loading and a wait before its existing checks.

The larger concern is a kill while the library is being set aside, because that takes several file steps. If the process dies between any two of them, the next start must recover. For that I need a hook in the user-file layer that fires at each step, so a test can stop the program at a chosen step. I want a real SIGKILL in a forked child, not an exception. A kill runs no destructors and flushes nothing, which is exactly the case that loses data. The test first runs one clean start with a counting hook to learn how many steps there are, and asserts there are at least three. Then it replays the start once for each step, killing the child at that step.

The test also has to cover a case no hook can reach: an earlier version that moved the library to its kept name and died before writing a new one. I model it as step -1 by renaming the library before starting. The loader then has to notice a kept library with nothing in its place and read from it, rather than starting empty. That probably needs a look in the loading path as well as in the set-aside code.

For the fixture I write six presets filled in the way a musician would leave them: notes, tags "live, set", favourite and an id, each with its own preset file. Then I truncate the library to one byte past the bound, so the file is sparse and costs no disk. After each kill, a fresh start must list all six unchanged. The kept-file check matches anything beginning with "presets.kqdb.kept", and there must be exactly one such file, of the full oversized size. A recovery that renames a kept copy a second time, or leaves a partial one, would fail this. The new library must stay small, under 64 KB. The load report must name the kept path, so the user learns where their old library went. A further start after that must still list everything, which catches a repair that only holds for one start.

Stderr is captured across the loop because each start logs about the oversized library. The parent checks that the child actually died by a signal, so a hook that never fires cannot pass unnoticed. Beyond the test, the database needs a way to ask whether it is loading, to wait for the load, and to take the load report. The set-aside sequence has to be ordered so that every intermediate state on disk can be recovered.